The suite's edit controls each carry their own frame and colour settings: frame colour and style, hot tracking, flat buttons, and focus, disabled and read-only colours. Giving a whole form a consistent look means setting the same values on every control by hand, and changing the look later means touching each one again. We need a non-visual component that holds one shared set of these settings and keeps every control linked to it in step. A companion component should describe where settings are kept, either an INI file or a registry key.

Today each control in the suite owns its frame and colour properties, and the header declares only per-control painting helpers such as PaintRadioGlyphPixels, which take colours as arguments. Nothing ties several controls to one source of truth, so a form-wide look is only as consistent as the person setting it by hand. I want a TComponent that holds one copy of these settings, keeps a list of connected controls, and pushes a change into all of them when a setter runs.

To push a single change without resending everything, I give each setting its own enum value. There are sixteen real settings, fcpColor through fcpFramingPreference, plus fcpAll as a marker meaning "all of them". A set type over that enum lets a control say which settings it wants. AllFrameControllerNotifications is FromInt(0xFFFF): sixteen bits for the sixteen real settings, and it deliberately leaves out fcpAll. If settings are ever added or reordered, that constant has to change too, so a test should check that it holds exactly fcpColor..fcpFramingPreference and not fcpAll.

There are two ways to deliver a setting. The simple one writes it by published property name, which suits controls whose properties share the controller's names. Some controls take these values through their own logic and filter them with their own FrameControllerNotifications. For those I add a small interface, IYbFrameControllerClient, with one ApplyFrameControllerSettings(Controller, Prop) method. UpdateControl will probably check for that interface first and fall back to property names otherwise. I choose an interface over a wider base class because the suite's controls come from different VCL ancestors.

The connection list is held in a unique_ptr to a vector and is only created on first Connect, so ControlCount has to return 0 when no list exists yet. Connect ignores a second join of the same control and sends fcpAll to a newcomer at once. The list holds raw pointers, so Notification must remove a control when it is freed, and must clear FRegIniFile when the storage component goes away. BeginUpdate and EndUpdate nest with a counter. Only when the counter drops below 1 does EndUpdate push every setting, and setters should probably not broadcast while Updating() is true. Loaded is where a controller read from a form stream should push its values once, since connections may resolve before the properties do. ParentColor works like the VCL pattern: IsColorStored returns !FParentColor so Color is not streamed when it is inherited. DefineProperties probably handles the connection list or older property names, and that still needs checking against existing form files.

The storage component, TYbRegIniFile, is plain data: file encoding, path, path type, registry root, access mask (defaulting to 512), and a special-folder base. Each setter marks Changed so whoever opens the storage knows to reopen it. I keep it separate from the controller because other components will probably want to share one storage definition. The controller's defaults match the usual control defaults: clWindow colours, a clBtnShadow frame, flat style, bold-flat hot style, all sides, frame hidden, and XP themes preferred. With those defaults, connecting a control does not change how an unconfigured form looks.

Beyond the header I still need the implementation file, component registration, and the controls implementing the client interface where needed. The header needs memory and vector. Tests should cover a single setter reaching every connected control, a double Connect counting once, nested updates pushing only at the outer EndUpdate, freeing a connected control removing it from the list, and ControlCount being 0 on a new controller.